When a restore runs, the safety step sometimes moves ("relocates") existing archives aside. The user is never told. After a bulk or individual restore, the only message is the generic "リストア終了しました" completion notice. Someone who later looks for a relocated archive has no idea where it went or that it moved at all. The completion message at the end of both restore actions should also report which archives were relocated during that run, alongside the usual success or failure summary. That way the user can find them.

Right now `TForm1::restore` builds an `ArchiveOperation` from `restoreHooks`. That helper passes `restoreSafety` a settings aggregate holding the DataFile path and `HistoryKeep`. Both `restore1Click` and `restore2Click` then call `notify("リストア終了しました", ...)` with the `OperationResult`. Any relocation the safety hooks perform is invisible from here. The result carries no record of it, and the settings have no place to put one.

The hooks run inside `restore.run` across many lines. They may also be copied into the operation. So I plan to hand the safety settings a `std::shared_ptr<std::vector<RelocatedArchive>>` as a third field. The hook appends to it, and `TForm1::restore` copies the contents out once the loop finishes. A shared pointer means the list survives however the hooks are stored or copied. A plain reference risks dangling if the hooks outlive the call. Adding the list to `OperationResult` would touch every operation, backup and deletion included, for a restore-only concern. `restore` gains an output parameter rather than a new return type, so its `OperationResult` return stays the same.

For the message, I'll add a small `notifyRestore`. It starts from `completionNotice` with the same text. It passes that through `withRelocations` with the list and the result, then shows it with `application().MessageBox`. This step skips `notify`, because the combined notice supplies both text and flags. The settings struct in the safety code needs the new field. That code also has to push onto the vector when it relocates, and `withRelocations` and `RelocatedArchive` need to exist. I'll need to check those, and add the `<memory>` include here. If nothing was relocated, `withRelocations` should probably return the plain completion notice unchanged. It takes the result too, likely so a failed run still reads as failed.

Tests should cover several cases. An empty relocation list gives the same notice as before. A relocation made during a multi-archive restore appears in the final message for both the bulk and the selected path. The list is fresh on each restore call, so nothing carries over between runs.